The document detector sometimes takes a dark surface next to a page for the page. A strip of dark planks between two seams, or a table's shadow running up to a grey page, gets accepted as paper. This happens because wood grain or a shadow's soft rim steps by a few levels. The detector should find the real page in such scenes, for example generated printed-frame scenes 1882 and 1809.

Today `stepNeeded` takes the paper colour just inside a candidate side and returns the smallest difference that counts as a step. Clipped paper gets `kClippedStep`. Any other colour gets `kStep` scaled by luminance over `kFullLight`, clamped to between `kClippedStep` and `kStep`. That scaling assumes the "paper" is real paper under dimmer light. When the inside is actually dark wood or a shadow, the scaled step becomes small, and the grain or the shadow's rim clears it. So the plank strip passes as a page, or the shadow as more paper. Texture on such a surface varies as much as in full light, so it should be asked the full step.

I will add a brightness floor below which nothing is lit paper, and return `kStep` for anything darker. Setting it at 128 seems right. I am choosing this over raising `kClippedStep` or changing the proportional formula, because those would hurt grey pages that are genuinely dimly lit. Colours near the floor will jump from roughly 0.58 of `kStep` up to the full value, which is acceptable. For a test, I will run `expectGeneratedPageFound` on PrintedFrame seeds 1882 and 1809 with search sizes 160 and 213, expecting a 0.97 match. I still need to check that the earlier dim-paper cases pass.